The test file for the kpxwizard program's own pieces has grown into a grab bag. It covers command-line reading and file-kind detection, but also text-file layout, progress text and JSON escaping. Each test that needs files builds its own temporary folder named after the process id, writes into it by hand and removes it at the end. If a test stops early, that folder is left behind. I want this file to cover only the command line and file kinds. Its scratch files should be handled the same way as in the other test suites, and they should always be cleaned up.

Today the file-kind test, ComesFromContentThenName, builds a folder under the system temp directory called kpx_kind_ plus the process id and creates it. It joins the case's file name onto it and writes the content with an ofstream when there is any. Then it calls detectFileKind and calls remove_all before checking the expectations. The FileConnection layout test does the same with its own kpx_layout_ folder. The cleanup is a plain statement at the end, so it only runs if nothing before it throws or aborts. The same boilerplate appears in the configuration, table-creation and CLI copy suites too, each with its own hand-built folder and sqlite3 shell command.

The need is partly scope and partly hygiene. The header comment says this file covers reading the command line, telling a file's kind, the progress text and the JSON strings. In practice, ProgressDisplay, jsonString and makeFileConnection's layout detection are separate subjects with their own headers. Keeping them here drags in cli/json_text.h and cli/progress_display.h for tests unrelated to arguments or file kinds. I'll take those four tests out of this file and narrow the header comment to the command line and file kinds. I need to make sure they keep running with the tests for their own subjects rather than simply disappearing. The progress tests, for example, pin down the 32-bit split of row counts, and the JSON test pins down replacement characters for bad UTF-8. Losing those would be a real gap.

For the temp folders, I'll use the shared test::ScratchFolder from support/scratch.h that the other suites are moving to. It is an owned object whose lifetime ends with the test, so removal no longer depends on reaching a final line. It also replaces the pid-based naming, which I'd rather not reimplement per file. The alternative the code hints at is a local helper or a fixture with SetUp and TearDown, like the copy suite used to have. A fixture would still be per-file duplication, and a parameterized test doesn't need a fixture just for a folder. A local ScratchFolder in the test body is the smallest thing that works.

One edge case matters. Some cases, such as NewTsvByName and NewFileWithoutName, have empty content. They are about telling the kind of a file that does not exist yet, purely from its name. So the path must come from scratch.path without creating anything, and scratch.write must only be called when content is non-empty. That keeps the existing guard. Each parameterized instance gets its own scratch object, so cases cannot see each other's files. Before, they shared one folder name and relied on the remove_all between them.

Beyond this file, the same switch is going through the other suites. The configuration and table-creation fixtures take their paths from a scratch member and run sqlite3 through test::sqliteOutput. Their teardown closes the wizard and calls test::resetSharedState instead of resetModuleState. The copy suite writes people.csv through scratch. I should check whether unistd.h, fstream and the filesystem alias are still needed here once getpid and the ofstream calls are gone from the kind test.

What the test should pin down is unchanged. For every KindCase, detectFileKind on that path gives the expected conType and sqlite flag, with content taking priority and the name deciding when there is no content. The arguments tests are untouched. After this, running the suite should leave no kpx_kind_ folders behind, even when a case fails partway.